The CSV importer is too forgiving in some places and too noisy in others. Every file that is not clean UTF-8 is read as Latin-1, even when that yields garbage, and lines that cannot be decoded are imported anyway. One huge cell can flood an error message. If the process dies between writing matches and replaying the league, the replay is lost with nothing left to redo it. A folder with no CSV files passes silently. I want undecodable files refused, bad lines reported and skipped, long values cut short in messages, interrupted replays finished later, and empty folders flagged.

Today `ReadRows` calls `DecodeToUtf8` and looks only at `first_invalid_line`. If it is positive, it adds a note that the file is read as Latin-1 and goes on. Every line, header included, is then parsed as if it were fine. The decoder is getting a richer result: a `refused` reason when no encoding fits, the `encoding` actually chosen, `first_non_utf8_line` for the Latin-1 note, and a list of `invalid_lines` that stay bad even in the chosen encoding. The importer has to act on all of these, not just print one note.

I plan the checks in order. A refused file gets an error with the decoder's own reason, and `result.rejected` is set, the same way the empty-header case works. For Latin-1 I keep the existing note, keyed to `first_non_utf8_line`. Any other encoding besides UTF-8 gets a short "read as …" note so the user knows what happened. I put the invalid lines into a set. If line 1 is in it, the whole file is rejected, because a broken header makes column mapping pointless. This check comes after the no-header check, so an empty file still reports "no header line". A later bad line adds to `result.rows` and goes through `AddError` as a skipped row. That keeps the row count honest and lets the usual per-file error handling apply. I considered rejecting the whole file for one bad line, but other row-level problems are per-row errors, so this matches. `TeamAliases::Load` does differ: an alias file is small and must be exact, so there any invalid line throws.

The error messages in `ParseRow` build quoted values by hand. A garbage cell, such as a whole binary line landing in the date column, ends up verbatim in the report. The shared `Quote` in the csv helpers caps the quoted value at 80 characters. It counts UTF-8 characters, not bytes, so it never cuts in the middle of a character. When it cuts, it appends the full byte size. I use it for the unknown league, malformed date, overlong team name and both score messages. For the scores, each side is quoted on its own and joined by a bare dash. This matches the existing text for values up to 80 characters, which had a quote on each side of the dash, so any test that matches those strings exactly needs no updating.

For replay, `WriteRows` puts every league with an insert or update straight into `report_.changed_leagues`, and the replay runs later. If the process is killed in between, the match data is committed but nothing remembers that the league needs a replay. I will gather the changed leagues locally and call `MarkLeagueForReplay` from the prepare_seasons header for each one inside the file's transaction, right after `UpdateCompetitionRows`. Then I merge them into the report. The mark commits or rolls back together with the data. I still need to confirm that the replay step clears the marks and that `replay --pending` picks them up.

In `ImportCsv` I compare `files.size()` before and after `CollectCsvFiles`. If it did not grow, I warn that the folder has no CSV files. This is a warning, not an error, because nothing was corrupted.

Tests should cover several cases. A file that the decoder refuses should be rejected with its reason. A Latin-1 file should get the note on the right line. A bad header should reject the file. A single bad body line should be counted, reported and skipped while the other rows import. A 200-character date should appear truncated with its byte count. A multi-byte name near the limit should not be split mid-character. An empty folder should produce the warning. A league marked for replay should stay marked if the replay never runs. The line splitter now treats a lone "\r" as a line end, so a test with old Mac line endings belongs here too.